The settlement register form and its sibling finance windows (debt register, settlement entry, debt entry) are out of step with the project's formatting rules. Some lines run past the column limit, and some continuation lines are wrapped or indented in ways the formatter would not produce. As a result, any formatting check or a normal format-on-save leaves unrelated noise in these files. Bring the source back into line with the house style so that later edits here show only real changes. The forms' behaviour, object names and user-visible text must stay exactly as they are.

In its current state, the SettlementRegisterForm constructor's initializer list places m_state(new QComboBox) on a line of its own, even though it fits on the line before it. Several toolButton calls are wrapped in ways the formatter would not choose. The export button breaks right after the assignment, and its arguments then run long. The "..." pick button and the refresh button have their ternary tooltip continuations aligned to the wrong column. In refresh(), the call to settlementRegisterStatement breaks after the opening parenthesis, and the brace-initialised filter struct is wrapped awkwardly. In approveAll(), the prompts().question check and its early return sit on one line that is too long for the configured column limit. None of this changes behaviour, but all of it shows up as churn whenever someone runs the formatter.

The cause is most likely hand-editing without the formatter. The same patterns recur in the neighbouring forms, including the same misaligned pick and refresh button continuations in DebtRegisterForm, overlong initializer lists in SettlementEntryForm and DebtEntryForm, and an include block in the entry form where masterdata/windows/Pickers.h comes before masterdata/logic/MemberCardCharge.h. Fixing one file at a time would just leave the next person to trip over the rest, so I want to handle this group together.

Rather than hand-tune each line, I'll run the project's existing formatter configuration over these files and accept its output. I could instead loosen the configuration or add format-off guards around these constructors. That would make the style inconsistent across the codebase and hide the problem rather than fix it. Accepting the formatter's layout also means future edits stay stable under the same tool.

I do need to be careful here. The reflow must not touch any token. The object names passed to toolButton, dateBox and filterBox ("SpeedButton5", "BitBtn1", "SpeedButton2", "Edit1" through "Edit5", "dt1", "dt2") matter to anything that looks widgets up by name. The Chinese tooltip and label strings are user-visible text, and one form deliberately uses different colon characters for receipts and payments, so the literals have to come through byte-for-byte. The initializer lists must keep the same member order. Only the line breaks move, so no new ordering warnings should appear. Sorting the include block is the one reorder I'm making, and I'm assuming those headers don't depend on each other's order; that still needs a look. I also expect the formatter to count columns by display width for the wide characters. It may wrap some string-heavy lines earlier than their character count suggests, and that is acceptable.

Nothing outside these formatting edits should change. There are no signature changes, no new members, and no change to how the statements are built or how the model loads and refreshes. The conditions stay the same too: the manager visibility check on add, remove and approve, the early return in approveAll, and the early return in openPanel when the party is empty.

For verification, the key check is that re-running the formatter on these files produces no further changes, and that the build is otherwise unchanged. Any existing tests that open these forms or look up child widgets by object name should still pass without modification. If there is a CI formatting gate, it should now pass for these files, which is the practical point of doing this.